The goods-and-services receipt item record class spends most of its two source files on hand-written accessors. Every column property is declared in the header, defined again out of line, and named a third time in the property table. Each accessor body only forwards to the generic get or let with a name lookup. Adding or renaming a column means touching three places, and a typo between them is easy to make. I want each accessor stated once, beside the property table that describes it. A misspelled property name should still fail the build, and runtime behaviour must not change.

Right now clsGnSItems_Data declares a getter, and for writable columns also a setter, for each of its 26 properties. The table kProperties lives in an anonymous namespace in the source file, next to a consteval helper P(name). P runs std::ranges::find over the table by PropertyDef::name. Each out-of-line accessor is a single line, such as returning GetLong(P("UniqueID")) or calling Let(P("ReportID"), Variant(value)). The helper is consteval, so a misspelled name already fails to compile. The cost is pure repetition: the property name, its type and its read-only or writable status are spelled out in the declaration, the definition and the table.

I want to declare each accessor in the class with a short per-type macro, MZ_LONG_GETTER, MZ_LONG_PROPERTY, MZ_TEXT_PROPERTY, MZ_CURRENCY_PROPERTY, MZ_BOOLEAN_GETTER and so on, and drop the out-of-line definitions. Those inline bodies must resolve their names at compile time, so the table has to be visible in the header. I am moving kProperties into the class as a static constexpr member, with the entries unchanged. The kInfo initializer then points info.properties at clsGnSItems_Data::kProperties. The source file loses the anonymous-namespace table, P, the accessor definitions and its <algorithm> include. The lookup now probably lives with the shared macro machinery, and I still need to check that it is still consteval and that it includes what it needs. I am doing clsReceipt_Data and clsLoanItems_Data the same way, so all the record classes read alike.

I considered keeping the table in the source file and only generating the definitions there with a macro. That still leaves the header declarations as a second copy, so it saves less. I also considered dropping named accessors and letting callers use the generic get and let. That would break every caller and lose the compile-time name check. Moving the table into the class keeps one source of truth for names and flags. The table sits after the accessor macros, which is fine because inline member function bodies are a complete-class context, as I understand the rules. I will confirm that all the compilers we use accept the consteval lookup against the member there.

Several edge cases need care. IsOrg is marked Conversion::Computed with an empty column, and it still goes through the ComputedGet override. That override returns false when the data is not ready and otherwise converts is_org with ToBool. The header comment saying a Null raises stays beside it. TransDate maps to Occur_date, and Sequence, Description and Amount use capitalised column names. These are data, not code, and must be copied exactly. The macro chosen must match each entry's flags: getter-only macros for kGet rows, property macros for kGet | kLet rows. Otherwise a read-only column such as OrigDate would gain a setter that Let presumably rejects.

Callers are unaffected if the macros expand to the same signatures as before. Getters must be const and return int32_t, std::string, Currency or bool. Setters must take int32_t, const std::string&, or Currency by value. I will check that the macro definitions produce exactly these, since any mismatch breaks call sites elsewhere.

Tests should confirm that every accessor reads and writes the column named in the table, with a let-then-get round trip for each writable property. They should check that the NumberText and DateText conversions behave as before, for example on TotalCount and TransDate. They should check that IsOrg returns false before data is ready. Finally, ClassInfo().properties should point at the class's table, with the same 26 entries in the same order.